The email test file declares a helper type with the very generic name `Files` for the mail drops it collects. It is probably used at namespace scope. When test sources are compiled together, or when another header or test brings in a similarly named symbol, this name risks a clash or ambiguity, and the build breaks. The tests should compile cleanly next to the other test files, with names that cannot collide. What they check must stay exactly the same: which drops appear, their subjects, and their attachments.

Right now the file defines `using Files = std::vector<std::string>` just above `dropsIn`. That function walks the temporary folder, takes every file whose name starts with "Email_msg_", reads the message and its attachments, and maps each subject to a list of "name | path" strings. Two tests use the alias directly. `AMailSentFromAnotherWindowMeanwhileCarriesOnlyItsOwnFile` builds expected values with `Files{...}`, and `MailsHandedOffAtOnceFromTwoThreadsNeverMixTheirFiles` declares `Files expected`. The alias name tells a reader nothing about what it holds, and a bare word like that is likely to clash with other names.

The same work is going on in other test files. The event form and events log tests swap `using namespace tq::eventform` and `using namespace tq::eventslog` for the namespace aliases `evf` and `elog`. The import test renames its `run` helper to `runImport`. That points to test sources sharing a scope, probably through a combined or unity-style build, where unqualified control IDs, a generic `run`, or a generic `Files` can collide. I haven't pinned down which symbol `Files` clashes with. Either way, a specific name removes the risk.

I'll rename the alias to `DroppedFiles`. It describes what the vector holds: the attachments of one mail drop. I could wrap the helpers in a named namespace instead, or move the alias inside `dropsIn`. But the tests themselves name the type when they build expected values, so it has to stay visible at that level. A rename is the smallest edit that keeps every call site readable. Every use must change together: the alias, the return and local map types in `dropsIn`, the reference bound to `drops[MAPMSG.SUBJECT.clip()]`, the two brace-initialised expectations, and the `expected` vector in the loop over `filesOf(subject)`.

Behaviour stays exactly as it is. The assertions on `drops.size()`, on each subject's attachment list, and on `ATTACHMENTQUEUE.records()` being 0 are untouched, so these tests pin down the same thing they did before. The real check is that the file still compiles and passes when built alongside the renamed event form, events log and import tests. I should still search the rest of the test sources for other generic names at namespace scope that could collide the same way.